Importing a large CSV contacts export is slower and heavier than it should be. The whole file is turned into a list of contacts before any of them can be used, and every row builds all of its strings and lists from scratch. A caller therefore cannot handle contacts as they are read, for example to show progress on a big import. It also cannot reuse memory from one row to the next. I want CSV contacts to be readable one at a time into a contact the caller owns and keeps reusing. The existing whole-file reading must give exactly the same results as today.

Today `ReadCsvContacts` detects the separator, reads the header, builds the layout, and then runs a private `RowReader` over every row. Each row becomes a new `Contact` that is pushed into `out.contacts`. Inside `Read`, `addresses_` is reassigned for every row, and the addresses that have content are moved out into the contact. `AddPhones` lowercases the label by hand and calls `CellValues`, which builds a vector of strings just to loop over it. The e-mail and web-page counts also call `CellValues(...).size()` only to count. Even `HasContent` concatenates seven strings to test whether they are all empty. None of this is wrong, but it allocates heavily per row, and the only way in is "all rows at once".

I plan to make the row reading public as a pull-style reader. It is built from the UTF-8 text, keeps the separator, header and layout, and offers `Next(Contact&)`, which returns false when no row is left. A callback-based reader would also stream, but it would take control away from the caller. Since the import code probably wants to step through contacts while it updates a progress bar and checks for duplicates, a pull interface fits better. Keeping `RowReader` and returning a `Contact` by value would still allocate fresh strings on every row, so that option doesn't help.

Filling in place needs real care. The contact's name strings are cleared rather than replaced, so they keep their capacity, and `phones` and `left_out` are cleared too. Addresses are resized to one per layout group and each is cleared to its group's place, then filled directly instead of going through a side vector. Afterwards, `std::erase_if` drops the ones without content. That keeps the original group order, just as the old push-back loop did. One caveat: dropped addresses lose their storage, and the next row default-constructs them again, so only addresses that survive really keep their room. That is acceptable. `HasContent` becomes a chain of `empty()` checks. Splitting a cell on " ::: " moves into a small template that calls a function for each trimmed, non-empty value. `CellValues` then collects with it, and a new `CellValueCount` counts with it without allocating. `AddPhones` assigns each value into the reused `PhoneNumber` and uses `Lower` for the label. I still need to check that `Lower` exists with that meaning among the text helpers.

For edge cases: if there is no header line, `header_` stays empty and `Next` returns false at once. `ReadCsvContacts` still reports the separator, the empty header and the default layout, as before. Line numbers come from the CSV reader on each call. The "0/0/00" skip, the single birthday count, the pager routing to "other phone numbers", and the "other fields" count for columns past the layout all need to behave exactly as they did.

Other places must follow. The header has to declare the reader class with its `separator()`, `header()` and `layout()` accessors, plus `AddPhones`, the `row_`, `phone_values_` and `phone_labels_` members, and `CellValueCount`. `ReadCsvContacts` becomes a thin loop that copies the reused contact into the vector. The copy is deliberate, because the contact keeps being reused. The whole-file import code probably moves to the streaming reader next.

Tests should pin down that `ReadCsvContacts` output is unchanged on existing samples. Reading two different rows into one `Contact` must leave no stale name, phone, address or left-out count from the first row. Address order must be kept when a middle group is empty. Cells like " ::: a :::  ::: b" must give two values both from `CellValues` and from `CellValueCount`. A file without a header must yield no contacts.